The kind collectors are built only for the backup program. They gather each floor file with its .dat companion only, and they pack a staging folder even when nothing was gathered into it. The reset program backs up a project before it wipes it, and the wipe deletes every file named like the floor file with any extension. Today those other companions never reach the archive. The reset also needs its own settings: the current drive, no switches, an optional HEIMEN3D, and entering the staging folder before packing. Finally, a kind that has no files for a project should produce no archive and no volume rather than an empty one.

Right now CollectorOptions has a single bool, gathersFloorDatFiles. packingOf copies it into Packing::companions. In packMembers, every per-floor member that is gathered successfully is followed by one optional gather of projectPath + kFloorCompanion. That fits the backup program. The reset program is different. Its wipe removes every name.* beside a floor file, so a backup holding only name.dat loses data the wipe is about to destroy. For the reset, the companions have to match whatever the wipe deletes.

A second bool would allow contradictory combinations. So I am replacing the bool with a FloorCompanions enum that has two values, Dat and All. In Packing it becomes std::optional<FloorCompanions>, which means "none" for the kinds that are not floor kinds. The existing test `packing.companions` still reads correctly as "has companions". The Dat path goes into a new gatherCompanions helper and keeps exactly the old call. The All path lists floorFile + ".*" and gathers each match as not required under the staged name plus that match's own extension. The pattern probably also matches the bare floor file, which has already been gathered on its own, so I skip any name that equals the bare name, compared case-insensitively. A listing failure fails the kind, and so does the first copy that fails. A static resetProgram() sets the reset's options: All companions, databases optional, and floorPlanSetsCurrentFolder. It leaves the drive and switches empty, so packing uses the current drive with no switches. backupProgram keeps the behaviour it has now, with Dat.

The empty-staging rule comes after gathering. If every gather succeeded, I list staging\*.* and return KindOutcome::noData() when the list is empty, so nothing is packed or written. A listing error becomes the kind's status. This matters more for the reset now that HEIMEN3D can be optional. The header comment needs a sentence stating this rule.

Tests should pin down several things. Under All, name.dat, name.bak and similar files are staged as archivedName plus their own extension. Under Dat, only name.dat is gathered. The bare file is not staged twice. A staging folder left empty gives noData, with no archive and no volume. resetProgram's fields should be checked too. Whatever other code used gathersFloorDatFiles still needs to be checked for.